When a script showing rich content (another font, bold, colour) is replaced with plain text, the new text keeps the old first character's look instead of the view's base font. Whether the plain text is set directly or loaded from a file, it should show the base font with no leftover bold or colour.

Right now setText normalises line endings and calls setPlainText, then contentReplaced. The editor keeps the old first character's format when new plain text arrives. So after RTF content in Courier, bold and red, the new script stays Courier, bold and red, and FontName and FontSize report the wrong face. I want to reset every character, and the block char format, to a format built from font() with all font properties set. That way the style is set explicitly and not left to fall back on a default the document may override. I'll turn undo off around the reset so it doesn't become its own undo step, then put back the previous setting.

Setting the block char format matters for empty lines and for typing at the start of a block. Plain text loaded from a file probably goes through setText, but that needs checking. The test should cover both the direct path and the file path. It should check, per character, the family, size, bold off, italic kept from the base, and no foreground brush. It should also check FontName and FontSize.